Two test files each keep their own copy of a helper that lists a tree by owner, mode, inode and content. The copies have already drifted apart. I want one shared version so every test snapshots trees the same way, and fixes land in one place.

Today this file defines its own `listing`. It records the top entry, then always walks it with `recursive_directory_iterator`, storing each file's full contents in the map. The other test file has a near-identical `listing` built on its own `treeOf`. That version only recurses when the top's `symlink_status` is a directory, and it stores a `std::hash` of the content instead of the raw text. I'll delete the local copy and move the `treeOf`-based version into the shared test header beside `trustedTree`, spelled with `boost::filesystem` and declared inline. I'm picking the hashed variant rather than this file's raw-content one because it already handles a plain file or symlink as top without trying to iterate it. Hashed content keeps the maps small, and any byte change still shows up.

The cost is that a failing comparison here will show a hash instead of readable content. That seems acceptable for "did anything change" checks. The header needs `<functional>` and `<sstream>`. `statusOf` and `readFile` must be declared before the new helper in the header. I still need to check whether `fs` in this file aliases `boost::filesystem`; if so, calls should resolve unchanged. Any includes this file kept only for the helper may now be unused. A test should confirm that listings detect an added, removed, re-owned or replaced entry, and that listing a single file works.